rewritePlaylistFolders and copyPlaylistFolders in ToolsThread repeat the same loop: walk each staging folder, announce it, process every playlist, report progress. Any fix to folder announcement or progress reporting has to be made twice. I want that walk in one place, with unchanged behaviour.

Today both functions loop over Constants::plVideoFolders. For each folder they emit a music or videos signal, depending on whether the folder equals Constants::plMusicFolder. They then list Constants::tempPath + folder, handle each name, and emit signalCopyingProcessValue with the fraction (i + 1) / count. They differ in only two ways. One pair emits the signalProcessPl signals and the other the signalCopyingPl signals. One body calls rewritePlaylist(path + name, appDir) and the other calls copyReplacing(path + name, Constants::playlistsPath + name).

I'm adding a private helper that takes the type, the two signal pointers to pick from per folder, and a std::function that receives the folder path and the bare name. The copy step needs the bare name for its destination, so a single joined path isn't enough. The rewrite step captures appDir, which is why I pass a callable instead of an enum switch. Building appDir once outside the loop keeps the current behaviour. The header needs the declaration and <functional>. A test should confirm that the signal order and the progress values per folder match before and after, including an empty folder, where the inner loop never runs, so no progress value is emitted and there is no division.